When the reverb's room size or stereo width changes, the diffuser's all-pass filters jump straight to their new lengths. The lengths move in whole steps of the room, sometimes by hundreds of samples, and the jump sweeps everything the all-passes hold through within a few samples. The tail audibly breaks up. A room or width change should reach its new lengths smoothly with only a slight pitch bend. After a reset, though, the first lengths should still take effect immediately.

Today applyLengths works out lengths_ from lengthsFor and then calls setDelayTimeBySamples on each all-pass inside the same block. The contents of each line are swept across the gap almost at once. I want each all-pass to keep track of where it currently stands as a float. Each block should move it toward its target by at most a fixed slew per sample: 1/32 of a sample per sample, which bends pitch by about 3 %. Positions can then be fractional, so I set them with setDelayTimeBySecond at a rate of 1. That keeps the fraction, and a whole length still matches what setDelayTimeBySamples gives. A moving flag keeps the common case cheap, because a block then only pays for a single test, the same idea as the inline setLengths check.

There are edge cases. After reset, or on the very first call, nothing has been placed yet, so the lengths are taken at once and there is nothing to glide from. reset clears both flags. The step has to clamp at the target so it never overshoots. The slew has to run in idle as well as in process, so silent blocks keep moving. The kept pair of delays must be released before the lengths move. lengths() should now mean the target, and a moving() accessor lets tests check progress. A test should pin down several things: an immediate first placement, a change that takes about delta·32 samples to reach its target, no overshoot, and moving() turning false at the end.